The backup and restore window reaches for global state. It asks the main-window singleton for the connected event's name. It takes the databases and the event folder from the global data module. It reopens the bingo tables through the global bingo-state pointer. Because of this, it cannot be built or tested without a live main window and those singletons, and it breaks as soon as they go away. It should be given the application's shared session explicitly and take the event name, databases, folder and bingo tables from there. Its behaviour should stay as it is.

Today the window works out the connected event's name in a free function, nomeDoEventoConectado. If mainWindow() returns a window, the function reads the text of m_eventName. Otherwise it asks the program database, dm()->Database2. When PastaEvento is empty it takes the first EVENTO_GER by rowid, falling back to "Evento Bingo Padrão". When the folder is set it looks the name up by CAMINHO_BD. releaseEventData and restoreArchive close dm()->Database1. startBackup and restoreEvent are handed Database1 and dm()->eventFolderPath(). reabrirTabelasPrincipais pulls a BingoState through bingo(), returns quietly if there is none, and reopens tabIdent and tabcart. It also reactivates the model and recomputes TotalCartelas.

The main window is moving to a shared Session that holds eventDatabase, programDatabase, eventFolderName, eventName, bingoRecord, activeCards and the model-activation helpers. The g_mainWindow global and the setBingo registration are going away. Every call into mainWindow(), dm() or bingo() from this window would then stop compiling or silently do nothing. So the window should receive a Session& in its constructor and keep it as m_session. That follows the shape createWindow is taking: it now takes the session too.

For the event name, I can't keep asking a widget for its label. The main window now copies m_eventName's text into session.eventName when it is built. It also updates the label when eventConnected fires; whether session.eventName itself is kept in step on reconnect is for Session to guarantee, so I should check that. The helper, renamed connectedEventName and taking the session, can therefore prefer session.eventName when it is non-empty. Otherwise it falls back to the same two queries, now against programDatabase and eventFolderName. One behaviour shift is worth noting. Before, any existing main window won, even with an empty label. Now an empty name falls through to the database, which I think is the more useful answer. The DbError catch returning an empty string stays.

In reabrirTabelasPrincipais the null-state guard goes away, because the session is a reference and always there. The body maps directly: bingoRecord open and first, activateRecordModel, activeCards open, and preparedTotal set from preparedTotalOfModel. The std::exception catch stays, so a missing table is still left for a later window to report. The comment in releaseEventData still holds: closing eventDatabase closes every table of the event, the main window's included. The headers change with it. The bingostate, tdm and mainwindow includes give way to session and windowregistry. Whoever constructs BackupRestoreWindow, probably through the window registry, has to pass the session in; I need to find those call sites.

Edge cases. When restore is declined, the event database is never closed, so the cancel path is untouched. When there are no archives, the database has already been closed before the early return, and the code leaves it that way. The restoreQuestion wording still depends on whether eventFolderName is empty, just as it depended on PastaEvento. The reopen-if-closed block at the end of restoreArchive keeps swallowing DbError.

A test should build a Session over a temporary program folder, with no main window, and open the window through createWindow. It should check that the restored and managed event labels show session.eventName when that is set. With the name cleared and no event folder, they should show the first event-list name. After a restore, bingoRecord and activeCards should be open and preparedTotal should match preparedTotalOfModel.